When a statement gives up after waiting lock_timeout on another client's lock, the time it spent blocked is never counted as lock-wait time. Only the timeout itself is counted. Lock-wait metrics therefore understate contention, and they leave out the worst waits. Statements that fail with the lock-not-available SQLSTATE should add their elapsed wait to the lock-wait total, the same way other lock waits are counted.

Today `run` calls `boundLockWait`, executes the statement through `PQexecParams`, and passes any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK to `fail`. On SQLSTATE "55P03", `fail` calls `countLockTimeout`, so the event is counted but its duration is not. A statement that hits lock_timeout has spent roughly that whole period waiting, and none of it reaches `countLockWait`. That undercounts contention exactly when it is worst. I take a steady_clock timestamp just before executing. On failure I read PG_DIAG_SQLSTATE from the result, and if it is the lock-not-available code I pass the elapsed time to `countLockWait` before calling `fail`. The check has to come before `fail` because `fail` probably throws and the result would be gone after it. The field can be null, so I guard the strcmp, which probably means adding <cstring> if it is not already included.

I do this in `run` and not in `fail`, because `fail` only gets the result and has no start time. Threading a duration into `fail` would be clumsier. I also pull "55P03" into a named constant so both places use the same value. The measured time includes round trip and execution as well as lock waiting, which is acceptable because the lock wait dominates. Other failure codes should not add wait time. A test should force a lock timeout and check two things: the lock-wait total grows by about the timeout, and the timeout counter still increments once. A test should also check that a non-lock failure leaves the wait total unchanged.